The home page always lists projects one way, and users cannot choose between seeing them as a grid or as a list. The choice they make should be remembered across restarts. It should also be present when the home page first paints, so the layout does not jump after loading.

Today the Application header owns stores for secrets, settings, app config, plugins and the rest, but nothing holds home-page preferences. Only StoryStore and AppConfigStore are listed in the bootStores sent with the first paint. I am adding a HomeStore member next to appConfig_ and including its header. The constructor can then add it to bootStores. registerStores creates it and binds it to a store file instead of localStorage, so the view survives a restart. registerMethods wires a home.setProjectView RPC.

I am making this a small store of its own rather than folding it into SettingsStore. The comment says the settings hold the key and must never ride in the page, and this preference has to ride in the page. For the RPC, a test should pin down that "grid" and "list" are accepted. It should also check that any other value, or a missing projectView, is rejected. The member order probably needs a look so that home_ outlives anything that references it.